The program, port and shared-folder pages are shown as web pages but have no working rule lists. The Add and Delete buttons on those pages do nothing except log that the command has no handler, and rule changes made elsewhere never appear on them. Each of these pages needs a live, editable list that stays up to date.

Right now CPageView has ListControl() return nullptr and has Refresh() do nothing. OnPageCommand only logs that a command such as cmdAdd has no handler. The view defines no list at all, so the pages can never show or edit rules. I could subclass CPageView once for each page. But the lists for programs, ports and shared folders already exist as separate rules_ui classes, and the app creates these views generically. So I will give the view a non-owning pointer to a rules_ui::CPageList instead. A forward declaration keeps the header light. The list is created as a child of the view, so Qt parenting handles its lifetime. ListControl, Refresh and OnPageCommand then pass through to the list when one is set. If the list does not claim a command, OnPageCommand falls back to the log.

Beyond the header, the app has to attach a list to pages 2, 3 and 4 when each page first initialises. It must do this only once, which is why it checks PageList(). Page 3 also needs to join RefreshRulePages, and RulesChanged should trigger that refresh through a queued connection. Views with no list must keep their current behaviour. Tests should check that unclaimed commands still fall through to the log, that Refresh without a list does nothing, and that calling InitPage again does not attach a second list.